Opening a file list checks its header by hand: the file, if it exists, must start with the 8-byte "filetsil" signature. The registry-list work coming next needs the same check against a different signature. I want one shared check, so both kinds of list treat missing, unreadable, short and wrong-format files the same way and report the same errors.

Today `FileList::openList` builds a `QFile` from `hostFile(fileName)`. When the file exists, it opens it read-only as text and reads 8 bytes. A failed open or fewer than 8 bytes gives "Error read file". Otherwise it trims the header at the first NUL with `cutAtNul`, lowercases it and compares it to "filetsil". A mismatch gives "Invalid file format". A file that does not exist skips all of this and goes on to `close()` and `startListChild`. None of that is specific to file lists except the signature. I am moving it into a helper that takes the file name and the expected signature and returns one of four outcomes: missing, unreadable, other or fits. The translated messages stay with the caller, and the caller switches over every case so the compiler flags any outcome it does not handle.

Two behaviours must be kept exactly. A short header counts as unreadable, not as a wrong format. A missing file still counts as acceptable. The `host_file.h` and `QFile` includes go away here. `cutAtNul` lives in the anonymous namespace, so I still need to check whether anything else in this file uses it. Tests should cover each outcome, and also that an upper-case or NUL-padded signature still matches.